The documentation of settle() says a line waits for the app to settle "for at most settleLimit() seconds of real time in all". That overstates the bound. Each of its waits can take up to the limit when the due calls keep the run loop busy. A flooded line can wait several times the limit. The comment should state the real worst case so callers and users setting host.settleSeconds know what to expect.

The comment on settle() currently promises a hard total cap: at most settleLimit() seconds of real time in all, after which the line warns via warnOfLine and the run continues. As I read the behaviour, settle waits in several stages: the due calls on the main run loop, the network exchanges, the media loads, and the live web engine's pages. Each stage takes what remains of the limit. When the due calls keep holding the run loop, though, a stage gets the full limit again rather than the remainder. So a line flooded while settling can wait a few times the limit, not once. I'll confirm this against the implementation before committing to the wording.

I'm choosing to fix the documentation rather than force a single shared deadline. The per-wait allowance seems deliberate, since calls that keep falling due are bounded by the limit too. I'll describe the per-stage budget and the "few times the limit at worst" outcome. A test could flood the run loop with due calls and check that the total wait stays under a small multiple of host.settleSeconds, and that the warning still fires.